Looking up a control on a Qt form by name and index, and the errors raised when that lookup fails, are handled inside the Qt form code alone. `widget()` and the typed accessors each repeat the same search and error text. `usable()` calls `at()` on the map, so a missing entry there fails with the standard library's own message rather than one that names the control and the form.

I want a single way to find a control and to describe it. Every lookup on the form should then report a missing control, or a control of the wrong kind, with the same clear wording. Other parts of the UI layer could then use that same behaviour.

Right now QtForm keeps its controls in a `std::map` keyed by a (name, index) pair. A file-local `describe` helper turns that pair into text: "name(index)" when the index is zero or more, and the bare name otherwise. `widget()` and `get<T>()` each do their own `find`. On a miss they throw `std::out_of_range` with "no control … in <layout name>". `get<T>()` then `dynamic_cast`s and throws "control … is of another kind" if the cast fails. `usable()` skips all of this and calls `m_controls.at`, so a bad layout entry there gives an unhelpful library message. `describe` is also used for widget object names and for the `build` error about a control whose container is not an earlier frame.

Nothing here is specific to Qt. The key shape, the naming rule, the lookup-or-throw step and the kind check would apply equally to any form backend. So I'll move them into a shared `ui/ControlLookup.h`. It will provide a `ControlMap<Entry>` alias, `controlId` for the text form, `findControl` taking the map, the layout name, the control name and the index, and `controlOfKind<T>` for the cast. The header declares the member with the alias, and the `<map>` include there can go.

I could simply fix `usable()` to use the existing `widget()`-style lookup and leave everything else local. That would fix the poor message but keep three copies of the same logic in this file, with nothing for other backends to reuse. A shared, templated helper keeps a single definition of the wording.

There are edge cases to keep. An index of -1 must still give the plain name, because `setObjectName` uses the same text, and anything that finds widgets by object name probably depends on that format. `build` still calls `m_controls.find({c.container, -1})` directly, so `ControlMap` has to stay a map keyed by a string/int pair for that to compile and behave as before. The messages should keep the same content, naming the control and the layout, so that existing expectations still hold. I need to check that `findControl` and `controlOfKind` build those strings as before. `controlOfKind` receives a raw pointer, and a null pointer needs to be rejected like a failed cast. I also need to check for any other file that copies `describe`, or reaches into the map directly, and move it over too.

Tests should cover these points. Asking for an unknown name or index throws `out_of_range`, and the message includes both the control id and the form name. Asking for a known control through the wrong typed accessor throws the kind error. Object names come out as "name(2)" for an indexed control and "name" for one without an index. `usable()` on a layout entry with no matching control now gives the descriptive error instead of the generic `at()` failure.